On a virtual machine, recording stalls because every kept frame is fresh memory. The first touch of each 4 KiB page can cost far more than the copy that fills it. At 1280 x 840 on a busy machine this can exceed the grab thread's whole frame budget. Frames need to come without that page-in cost on the grab thread.

Right now, pictures of 2 MiB and more are mapped on 2 MiB boundaries with MADV_HUGEPAGE, and the last two released blocks are kept for reuse. That only helps if transparent huge pages actually engage, and the madvise is only advice. A 1280 x 840 frame is over 2 MiB, so it is offered huge pages, but it may still get ordinary pages anyway. Either way, whenever a grab actually keeps its frame, the grab thread still pays for faulting in the fresh pages. Reusing released blocks only covers grabs where nothing changed.

I want the faulting moved off the grab thread. A separate filling thread keeps readyBlocks blocks of the size last asked for, mapped with MAP_POPULATE so their pages are already in place. Released blocks go back into that pool. Pictures under pooledFrom come from the heap as before. If no frame has been asked for within idleRelease, the thread unmaps the ready blocks and sleeps until a size is wanted again. The pool is never destroyed, because frames may be released late in shutdown.

Edge cases to handle:
- A change of frame size must make stale blocks stop being handed out.
- A burst of changed frames can outrun the filler, so the grab path needs a fallback to plain mapping.

Tests should pin down that sizes round-trip, that blocks are reused, and that the pool empties after being idle. The header comment also has to describe the new scheme.